Calibrating a large logbook is slow. The per-day fits and the validation searches run one after another on a single thread, so thousands of runs take longer than they should. I want calibration to use several threads when asked to. The multi-threaded result must match the single-threaded one exactly, bit for bit: the fitted horsepower and spin time, and every left-out day's fit. That way the answer never depends on how many threads ran it.

Calibrate(typed, slips) is single-threaded today, and so is the leave-one-day-out validation that fills leftOut. The plan is to let a CalibrationControl carry a jobs count. The days are then split across that many threads, and the validation's searches share runs of the model instead of each redoing them. The risk with splitting the work is ordering. If partial sums are folded in whatever order the threads finish, or if a shared model run is reused with slightly different inputs, the floating-point results drift in the last bits. So each day's work has to be reduced in day order, and anything shared has to be computed identically for every search that uses it. I prefer exact equality over a tolerance because a tolerance would hide nondeterminism that shows up later as flaky bands.

The test should make up enough runs on random days (2100 from a fitted car) that the work really spreads over three jobs. It then calibrates once alone and once with jobs = 3, and first checks that a fit happened at all. It compares horsepower and spinTime with QCOMPARE, not a fuzzy compare. It also checks that leftOut has the same size, and that each entry has the same horsepower, spin time and onDay. The order of the left-out days matters too, so the threaded path has to keep them sorted the way the single-threaded one does.